When an update check fails partway, whether a file cannot be fetched, a request is never answered, the run is aborted, or the install fails, the downloaded files stay in the temp folder. The folder we created for them stays too. A check that installs nothing should leave the program folder exactly as it found it.

Right now onInfoPage creates the temp folder with mkpath. Each DownloadToFile then opens a fresh file there. When afterDownloads sees m_failed, it shows the download error and calls end(). The existing test even checks that temp/f1 keeps its content and that temp/f2 is left empty. The same leftovers happen when abort() runs and when install() gets a Failed outcome. I want the run to remember two things: the files it actually opened, and whether temp existed just before the run made it. A helper then deletes just those files and removes temp only if this run made it, using rmdir so it never deletes a folder that still holds something. If a user already had temp with their own file inside, it has to survive.

I'll reset both members in start() and call the helper on the download-error, install-failed and abort paths. Tests should compare a snapshot of the folder before and after for three cases: a 404, a 404 with temp already present, and a request that is never answered and stalls. The existing HTTP-error test changes to compare snapshots.